The file dialogs rewrite the filter descriptions we pass them. When a description already names its patterns, for example "Einstellungen (*.PRO)" or "DXF-File (DXF)", that part is cut off and replaced with a generated pattern list. Users no longer see the wording the application chose. The dialogs should show each description exactly as written. They should still match files of both letter cases, because files on disk can be named either way.

Today namensfilter splits the "|"-separated string into pairs. For each description it looks for the last '('. If the trimmed text ends with ')', it truncates the description at that parenthesis and then builds a Qt filter from what is left plus the patterns in the original, upper and lower case. So "Einstellungen (*.PRO)|*.PRO" becomes "Einstellungen (*.PRO *.pro)", and "DXF-File (DXF)|*.dxf" loses its "(DXF)", which is not a pattern at all. The parentheses heuristic causes this: it assumes any trailing group is a pattern list.

I want to drop the heuristic and only trim the description. Qt still needs the appended pattern list for matching, so I keep it and set QFileDialog::HideNameFilterDetails in zeigen whenever there are filters. The dialog then shows only the description. Parsing the parentheses more cleverly would still guess wrong on things like "(DXF)", and hiding the details is what Qt offers for exactly this. One consequence is that the filter strings now carry two parenthesised groups, "Einstellungen (*.PRO) (*.PRO *.pro)". I am relying on Qt taking the last group as the patterns, and the header comment has to describe this.

The namensfilter test rows change to the new strings. Rows whose descriptions have no parentheses stay as they are. The save test for a new file should also read the "fileTypeCombo" QComboBox inside the non-native dialog and check that it shows "Einstellungen (*.PRO)". That pins down what the user actually sees, not just what the helper returns.